The platform layer's types, such as Platform, MessageBox, SettingsStore and the shell and file-dialog helpers, sit in the global namespace. There, names like MessageBox can clash with system or library names. They should live in a platform namespace so the rest of the program refers to them unambiguously.

The frmInvoiceReset header forward-declares struct Platform at global scope. Its constructor and its m_platform member take that global Platform. Once the platform types move into a platform namespace, that forward declaration names a different, never-defined type. It then no longer matches the definition, and calls from code holding a platform::Platform stop compiling. So I replace the declaration with namespace platform { struct Platform; } and qualify the constructor parameter and the member as platform::Platform. The struct keyword stays so the tag matches the definition.

The same edit is needed in every header that forward-declares Platform, MessageBox or SettingsStore: the settings page, the invoice page, the main window, the e-invoice dialog, clsSettings and the start-up header. In the .cpp files I prefer using-declarations for the specific names they use, such as Platform, Message and ShellOpenFile, over a blanket using-namespace. A blanket directive would pull MessageBox back into the global scope and could collide again. The headers stay fully qualified so they leak no names. Behaviour does not change. The build itself is the test: every translation unit should compile and link with only the namespaced definitions.